When a custom MIP map image has an unusable layout, the warning goes through the graphics image-message channel and not the in-game console. Players and modders never see it there. The warning should appear on the console with the same text.

Right now `mip_custom_relayout` calls `gfx_message` in both refusal paths. One is the up-front check on `(2 * sh) % 3`, `sw < 1` or `sh < 3`. The other is the per-level bounds check where a level would overflow the source. In both cases it returns 0 and leaves the buffer and height untouched. I am switching both calls to `console_printf` and keeping the `'%.950s'` format and the message text as they are, so only the destination changes. The source file then needs `ui/console.h`. The `gfx/image_message.h` include probably stays there for now, and I still need to check whether anything else in it uses that include.

The test in `RefusedLayoutsLeaveTheBufferUnchanged` currently counts `gfx_message_count` and reads `gfx_last_message`. It should instead call `console_clear` before the call. After the call it should assert that `console_recent_line(1, 0)` equals "Warning: Invalid height for custom MIP map in 'narrow.png'". It should also keep the checks that the pointer and height are unchanged. Clearing first makes sure the line it reads came from this case and not from an earlier one in the loop. The test swaps the image-message include for the console header.